The geom Transform view can only be bound to a DisplayObject, so it is tied to the whole display layer just to call a few matrix, colour-transform and pixel-bounds accessors. A Transform should work over anything that supplies those operations, so geometry code no longer depends on display classes.

Today Transform's header forward-declares display::DisplayObject and stores a shared_ptr to it in limnObj. The implementation file includes DisplayObject.h so it can forward limnGetMatrix, limnGetColorTransform and the other accessors to it. That makes geom depend on display, while display already depends on geom. I will define a small abstract interface in geom, TransformTarget, holding those seven accessors. Transform will take and store a shared_ptr to it, and the include of DisplayObject.h goes away.

DisplayObject then inherits TransformTarget alongside EventDispatcher and IBitmapDrawable. Its seven accessors change from plain virtuals to overrides, with unchanged signatures, so existing subclass overrides still bind. Passing a DisplayObject pointer converts implicitly, so callers of the constructor probably compile unchanged. A null target must still throw "Transform: no display object". Tests should check that throw, and that reads and writes through a Transform reach a non-display implementation of the interface as well as a DisplayObject.